When in-place conversion of a file fails, the message on standard error says only "NAME: reason". It never gives the system's own explanation, so users cannot tell "Permission denied" from a full disk. The message should end with the system's reason in parentheses, e.g. "NAME: Reason (Permission denied)". The system's reason should be left off when the failure is not a system error, such as a binary file or a file that is not regular.

The in-place converter reports a failure through ReportFileLine with just the name and a sentence. To add the system's reason, the errno behind the failure has to travel back from the point where it happens. So I give InPlaceResult an Error field and capture errno right after the failing call, before CloseOriginal or anything else can overwrite it. In this header, ReadBlock, ReadArrived, WriteBlock and WriteParts already fail through system calls, but their comments promise nothing about errno. Callers now depend on errno, so I document it: false from the reads comes with errno set, and any WriteOutcome other than Written leaves errno telling why.

Some failures have no system cause. A NotRegular open, a binary skip, and an original that has become shorter while being copied are examples. These must carry 0 so that no stale errno text gets printed. In StartReplacement I set errno to 0 for the short-read case. A test should check the parenthesised text for an unreadable file and its absence for a non-regular file. I still need to check that every WriteOutcome path really leaves errno meaningful, including the no-room case.